The bank readers of the console programs and the front end accept substance records with values no run can mean. Today only the REC places that go into KOEF are checked for NaN, infinity or magnitude 1e30 and above. A NaN or infinity in a place no program reads is therefore let through, and it travels on into the banks the front end writes. Heat-capacity coefficients are also never bounded, so a coefficient of 1e20 is accepted. Such records should be refused and the refusal should name the REC place. All readers should keep following one shared rule.

meaninglessBankValue currently walks kRecToKoef and refuses only the mapped places that are not meaningful. After that it checks the molar mass, the negative Tc, pc and Tb, and the reversed cp ranges. Places outside that table are never looked at. Yet the front end carries every REC value on into the banks it writes, so a NaN at REC 48 or an infinity at REC 69 would be copied out unchecked. The fix for that is simple: apply vestral::meaningful to every place 1..kBankRecValues, not just the KOEF slots.

The heat-capacity sets start at 62, 70, 78 and 111, five coefficients each. They need a bound that no form of any set can exceed. I take a heat capacity of 1e6 kJ/(kmol K) as the ceiling for C0, C1 and C3, which can be constants or hyperbolic amplitudes. I take that value times kReferenceTemperature squared as the ceiling for C2 and C4, which can be a 1/T² coefficient or hyperbolic temperatures. Using one bound per coefficient index, rather than per form, avoids guessing which form a set uses. The check uses fabs, so negative values like -1e11 in C4 are caught too. It runs after the finiteness sweep, so NaN never reaches a comparison. Missing values, below 9e-38 in magnitude, pass these bounds naturally.

The header comments need updating. The one on readBankRecords should point to meaninglessBankValue instead of repeating its list. The one on meaninglessBankValue should describe the full rule and say it is shared by the console programs and the front end. Tests should pin down NaN and infinity in unread places such as REC 48 and 69. They should also cover a cp constant or C1 of 1e20, a liquid C3 of 2e6, a hyperbolic temperature of 1e20, and a solid C4 of -1e11. Each should come back with the exact refusal text naming its REC place.